When a stream alternates between just two bit rates, the parser keeps charging a frame that switched rate as if it were a damaged header whenever stray bytes follow it. The charge is only taken back once a third rate appears, and in such a stream that never happens. Damaged stretches in these recordings can then be explained wrongly and decode differently from the clean stream. A switch of rate should stop counting as suspect once frames of that rate have proven to be part of the stream.

Today a node records `switched`, the cost of having changed rate, and `switchedFrom`. On the way through it carries `pending` and `pendingRate`, and `pending` is refunded only when a frame of a rate other than `pendingRate` arrives. The switch is also detected only through `shape.oneRate` against `shape.bitRateIndex`, and it is priced at `shape.shortest`. So with two rates taken by turns, for example a no-reservoir encode at 160 and at 32 kbit/s, every switch back looks like it returns to the old rate. Nothing ever gets refunded, and stray bytes after a real frame cost as much as a lost frame.

I'll track evidence per rate. Each node keeps `rateIndex` (the rate of its last frame), `seen` (a bit set of the rates met), `confirmed` (the rates of which a frame has led straight into an item or the end), and `pendingTo`, the paid switch costs indexed by the rate switched to, plus `pending`, their sum. A frame with gap 0 confirms its rate and gets back what its way paid for switching to that rate, through a new static `Refund`. Once `seen` reaches three rates, everything pending is refunded and every rate counts as confirmed, because damage gives only one other rate. The switch cost becomes the size of the frame at the previous rate without padding, built from the same header with the rate bits replaced. I keep the int32 entries in a fixed array of 16, one per rate index.

`ExitPenalty` probably needs to charge only for rates that are not yet confirmed. The test adds a "two rates by turns" stream, with zeros and with 0x6D bytes put at chosen points, and checks that both decode like the clean stream. The expected case count goes up by 2.